Installed syntax definitions should be usable as languages on the command line. Checking a single language's header today means reading every definition file. That makes startup slow even for commands on our built-in languages, so one language's header should be readable on its own, lazily.

Today the catalog offers Headers(), which gathers every definition's header, and Load(id), which reads a whole definition once and caches it in loaded_. Neither can answer "what is the header of this one language" cheaply. The CLI is about to register a definition-backed language provider at startup, so I need a per-id lookup that reads only the file FileOf(id) points to. I'm adding HeaderOf, guarded by the same mutex_ and cached in a new headerOf_ map.

A missing or broken file yields null rather than throwing, unlike Load. The provider probably just wants to know whether the language exists, and a bad file shouldn't abort an unrelated command. I cache the null too, so repeated misses don't hit the disk again. One thing to check: FileOf is called while mutex_ is held. It must not take the lock itself, or the thread deadlocks on the non-recursive mutex. Tests should cover a hit, a missing id, a broken file returning null, and repeated calls returning the same pointer.